The named-lock object knows both kinds of storage by hand. It carries a byte-lock file member for file stores and a separate PostgreSQL lock holder for server stores, and it picks between them itself. The helpers that place a name in the lock file or turn it into an advisory key also live beside it. Every new kind of store would mean editing this class again. The named locks should go through whatever lock service the default store's back end offers, so that they behave the same as today on files and on PostgreSQL, and future back ends need no changes here.

Today TQbLocks holds two things side by side: a TFileByteLocks member FFile, and a std::unique_ptr<TPgLocks> FServer that, when set, means FFile goes unused. Its header also declares LockOffsetOf, LockKeyOf and LockFileOf, so the lock object owns the knowledge of where a name's byte sits in the lock file and how a name becomes a PostgreSQL advisory key. The storage code is moving to back ends, a TStgBackend with MakeLocks, and to a TStgLockService interface that exposes KeyOf and Lock, which both TStgFileLocks and TPgLocks now implement. The branching in TQbLocks is therefore duplicated knowledge that belongs to the back ends.

My plan is to replace both members with a single std::unique_ptr<TStgLockService> FService. It is made for the store this object first locks a name of. FHeld keeps each held name's key, now always the service's KeyOf, and FUses keeps its count per key, since two names of one object can share a key. I will drop the FileLock.h include and the declarations of the three helpers from this header, because LockFileOf and LockOffsetOf now sit with the file back end and TPgLocks::KeyOf calls LockKeyOf. I also want to include StgStore.h for the interface. Putting the choice behind the back end, rather than keeping a switch on IsServerAddress here, means a new back end only has to supply MakeLocks. The header comment gets rewritten to describe both services in general terms.

ForgetLostLocks used to speak of the server's connection. It now has to ask the service, not TPgLocks, whether its holder is still alive. I still need to check what the interface offers for this, since TPgLocks had Alive and ForgetAll before. The implementation file will also need its uses of FFile and FServer rewritten. Tests should pin down three things: file-store locks still block a second object until unlock or timeout, two names that collide on one key are counted correctly, and a lost PostgreSQL connection still raises naming the held locks.